The parser self-test passes wrong answers when the expected value is zero or very small. Any answer within about 1e-300 is accepted, so a case expecting 0 passes an answer like 1e-305, and cases among the subnormals accept nearly anything below them. Each case should be held to 1e-12 of its expected value at every size, with an expected 0 matched only by 0. Separately, every text reader should drop a leading UTF-8 byte-order mark in one consistent way, the self-test files included.

Today `sameValue` handles nan and infinities exactly. For finite values it accepts `|got - want| <= 1e-12 * |want| + 1e-300`. The extra 1e-300 is meant to absorb rounding near zero, but it is an absolute allowance that dwarfs the relative one at small magnitudes. For want = 0 the bound is just 1e-300, so any answer below that passes, and subnormal expectations are swamped the same way. I'll drop the absolute term. An expected 0 then needs an exact 0. Since fabs(0 - (-0)) is 0, a negative zero still matches. A subnormal want is held to 1e-12 of itself, which for the smallest of them means an exact match, since no other representable value lies that close. That is the point: a case must be able to fail. The comment should say this, and say why the allowance went. A test should pin down that want 0 rejects ~1e-305 and accepts 0, and that ordinary values still pass at the 1e-12 relative bound.

For the byte-order mark, `kov_ParserTest` checks the first line's first three bytes by hand, much as the other readers do, each with its own version. The shared text header is gaining a `kov_withoutByteOrderMark` helper over string_view. I'll call it on the first line here, which means including `kovText.h`. Behaviour is unchanged: a short or unmarked line comes back as it was. That keeps this reader in step with the others being switched over.